Today, when a zip archive is created at a path where a file already exists, such as an archive from another night with the same name, the existing file is silently overwritten and its contents are lost. Instead, the existing file should be left exactly as it is. Closing the new archive should fail with a user-facing error that names the path and says the file was not replaced, and no temporary file should be left behind.

Right now the test `createReplacesExistingFile` pins down the overwrite. It writes a 1 MiB file of 'J' bytes at a.zip, creates a ZipWriter there, adds x.fit and closes. It then checks that the archive holds x.fit and that the old content is gone. So close() currently puts the new archive over whatever sits at the target name. That is the behaviour I want to remove. An archive named after a night that already has one should never wipe the earlier result.

The writer probably builds into a temporary file and renames it onto the target at close(). The final step should fail when the target exists, rather than replace it. It should raise a UserError whose text contains the archive path and the words "not replaced". I prefer refusing at close() over checking at create(). The check stays where the name is actually taken, so a file that appears while the archive is being written is still covered. I still need to look at how close() publishes the file, whether an exclusive link or a no-clobber rename is available, and whether abort() removes the temporary file after a failed close. The error path has to leave cleanup possible.

I am renaming the test to `existingFileIsNeverReplaced`. It expects close() to throw and checks the error text. It calls abort(), then checks that a.zip is still byte-for-byte the original 1 MiB of 'J'. Finally it checks that the directory listing, including hidden files, holds only a.zip and x.fit, which proves no temporary file is left over.